The same doubling retry pause, starting at a first value and capped at a longest value, is written out by hand in three places: the SMS session worker's database retry, its wait for the modem, and the shared desk's reconnect. Each copy repeats the reset, advance and cap logic, and a mistake in any one of them drifts unnoticed. I want this backoff to live in one place that all three share, and to behave exactly as it does today.

Today SmsSessionWorker keeps databaseRetryPause_ as a plain milliseconds value. It starts at FirstRetryPause and goes back to it once the database answers again. scheduleDatabaseRetry waits the current pause and then sets it to std::min(pause * 2, LongestRetryPause). waitForModem repeats the same arithmetic with a local variable at the end of each loop pass, and SharedDesk does it again for retryPause_, starting from LookInterval. I am moving this into a small GrowingPause in core/common/growing_pause.h. It is built from a first and a longest pause. take() returns the current pause and then doubles it up to the cap, and reset() goes back to the first one. Other approaches, such as a free helper function or a shared constant, would still leave each caller to store and reset its own state, and that is where the copies tend to drift apart.

The order matters. take() must hand out the old value before it grows, so the first wait is still FirstRetryPause, or LookInterval for the desk. In waitForModem the growth now happens before the attempt rather than after the stop checks. The sequence of sleeps stays the same. SharedDesk can drop its algorithm include. Tests should pin down the sequence first, 2×, 4× up to the cap, that the cap holds, and that reset starts the sequence over from the first pause.